The settings window's tests miss several things a user would notice. Nobody checks that a screen reader can press every button or pick a text-size segment in a way that actually changes the setting, not just the check mark. Nobody checks that an unchecked switch's edge is visible against its card in light and dark. The restyle check compares style properties rather than what is drawn. The report sheet, restyled while open, is never compared with a freshly opened one. Each gap should be covered so that regressions a user can see or hear get caught.

Today the settings window test checks "restyled in place reads as one built in the new theme" by taking a style signature of the restyled window and comparing it, through a signature-equality expectation, with one taken from a fresh SettingsWindow of the same size. A signature like that is probably a summary of fonts, palettes and sizes. It can agree while the two windows look different, for example when something caches a pixmap or a painted colour and does not react to the theme change. What users see is pixels. So I want to compare the two windows' rendered images, using a same-pixels helper that takes a label such as "settings-window" for diagnostics. With that in place the style-signature include goes away here, and the menu panel test drops it too.

Accessibility is the second gap. Nothing checks that every button exposes an action a screen reader can perform. I'll use a shared helper, unpressableButtons, that walks the widget tree and returns the names of buttons without a usable action, and the test expects that list to be empty. The settings picker needs more than that. Qt reads checkable buttons as toggles, so a segment is offered Toggle, not Press. If the segment only flips its own checked state when toggled, the store never hears about it. The test therefore takes the text size picker's fourth segment (index 3), performs toggleAction through QAccessible, settles, and asserts two things: the store's textSize is veryLarge, and the accessible state reads as checked. The import preview sheet and the main window sidebar get the same treatment in their own tests, so the helper should live in the shared support folder.

Third is contrast. An unchecked switch is drawn as a box whose edge can blend into the card, especially in dark mode. I'll add a helper that finds the weakest contrast ratio between an unchecked box's edge and what lies behind it, returning an optional. That way a window with no unchecked switches fails the ASSERT rather than passing with nothing measured. Following WCAG's guidance for non-text UI components, the bound is 3.0 or more. The test loops over light and dark, settling after each appearance change.

Fourth, the diagnostic report sheet can stay open while the theme changes. I'll set very large text and dark mode, open the basic report through the support card, and then switch back to standard text and light mode. After that I build a fresh DiagnosticReportSheet from the same theme and the same preview text, with the window as parent, and compare pixels under the label "report-sheet". Because the comparison covers the whole drawn sheet, a restyle that keeps old colours or the old size would fail it.

A few edge cases could make the pixel comparisons flaky. Only one sheet can be the active window, so a focused text field in one of them might show a caret the other lacks. Before comparing, I clear focus from each sheet's focusWidget if it has one. For the window comparison, the fresh window is resized to match and shown, and both windows settle first.

The include list changes too: accessible_tree, check_box_contrast and same_pixels come in, layout_points_of stays but moves into sorted order, and style_signature is dropped. The helpers themselves are new support files shared by several test suites, and their exact behaviour still needs to be written and checked alongside these tests.